Converting a large HPGL plot file from the command line builds up G-code in memory, and each chunk is then copied again into a byte array before it is written. The output should instead reach standard output or the file in moderate pieces as lines are produced, so memory stays bounded however large the input is.

Right now HpglConverter takes a ProgramText& and EmitMove hands each finished line to appendLine. The CLI loop steps ConversionLoop, calls takeOutput(), turns that ProgramText into bytes with toBytes() and writes them. So every piece of kLinesPerPiece lines sits in a ProgramText and is then copied into a QByteArray. I want the converter to depend on a PreparedLineSink instead. addLine(size) hands back a buffer of exactly that size, and the converter copies its formatted bytes straight in with memcpy. The converter does not need to know where the line ends up, and it no longer goes through an extra container. ConversionLoop keeps its old behaviour by wrapping output_ in a ProgramTextSink, and a new constructor accepts an outside sink.

On the CLI side, GcodeSink becomes a PreparedLineSink. It collects lines in a ProgramBytesSink and flushes once the buffer reaches about 1 MiB, and again before any direct write and in finish(). The size passed to addLine must equal end - line exactly. Otherwise the copy writes past the buffer or leaves it short. A test should check that the output written through the sink matches the old ProgramText output byte for byte, CR LF included, including across a flush boundary. It should also check that an error stops any further writes.